Reading and writing records spends too much time on the smallest operations. Skipping a few bytes that are already buffered, or writing a short span that fits in the current block, still goes through a full out-of-line call and its general checks. These steps run on every record, so the common case should cost no more than a bounds check and a copy, with behaviour unchanged.

Today `RecIn::skip` is defined out of line. It rejects a negative count, advances `pos_` when the step stays inside `[pos_, end_)`, and otherwise reads through or seeks. `RecOut::put_block` is also out of line: it calls `make_room`, bumps `count_`, and handles buffering, direct writes and the limit for every non-empty span, however short. I plan to keep the in-block step for skip inline in the header and move everything else into a private `skip_across`. The inline test only accepts a non-negative `n` that fits, so a negative count still reaches `skip_across` and hits `malformed()`.

For writing, an inline `put_block` copies into `buf_` only when every condition holds. The span must be strictly shorter than the space left and shorter than `kDirectSpan`. It must stay within `max_ - count_`. The writer must either keep everything or have a stream with a full `block_`-sized buffer. Anything else, including the counting writer's small buffer, goes to a private `put_span` that holds the old body, so limits and counting behave as before. Because the inline code needs `kDirectSpan`, that constant moves into the class. For the copy I use `copy_name` from the name store header.

Tests should pin down several cases. For skip, a step that ends exactly at `end_`, one that goes one byte past, and a negative count. For writes, spans that exactly fill the free space, spans that would cross `max_`, a counting writer with no stream, and large direct spans, all giving the same bytes and counts as before.